IN and EXISTS subqueries cost far more than they should. A correlated EXISTS builds its whole result for every outer row, only to ask whether there is a first row. An uncorrelated IN subquery is read again for each outer row, because the caller cannot tell whether its rows could have changed. Naming each query's result table also lists every table in the database. Planning and running a query should also keep the tables they read consistent while they work. The answers must stay the same, including for aggregate, grouped, UNION and HAVING subqueries, where EXISTS depends on the finished result.

Today the expression node provider exposes PrepareAndOpen, First and Next. Any EXISTS test has to call PrepareAndOpen and then First, and PrepareAndOpen calls CreateResultSet whenever the dataset is not active. For a correlated subquery that means a full result, probably into a memory result table, for every outer row. For IN, the caller has no way to know that an uncorrelated subquery's rows are the same as last time, so it cannot keep what it read. The base class in the header now declares two virtuals, with defaults that keep the old behaviour, and I implement them here.

For caching I keep a counter, Stamp_, that I bump each time PrepareAndOpen actually creates a result set. It is not bumped when the dataset is already active. RowsStamp returns 0 when the item is correlated or the result set is not active, and Stamp_ otherwise. A caller can keep what it read while the stamp stays the same. Zero means "keep nothing", which is what a correlated subquery needs. I prefer this to a plain "is correlated" flag because a re-created result set can legitimately hold different rows, and the stamp records that.

For EXISTS, the shortcut is sound only when having a row in the result is the same as the planned row source yielding a first row. That rules out aggregate columns, where one row comes out even from nothing; grouped output; UNION; and a HAVING expression that has a first node. For those, and for non-correlated items, I fall back to PrepareAndOpen and First. In the plain correlated case I call PreparePlan and then RowSource()->FirstRow(). PreparePlan replaces the row source, and an active result set still refers to the old one, so I close it first. Otherwise a later PrepareAndOpen would see an active dataset on a dead source.

The read holds go into PreparePlan, CreateResultSet and CreateResultList, scoped to each call and taken on the provider's database. Planning opens tables and samples their indexes, and the run reads them, so they should probably stay read-locked until each step ends. I still need to check whether TTableReadHold nests, because HasAnyRow and PrepareAndOpen reach PreparePlan and CreateResultSet in turn.

NewResultTableName gathered all disk and memory table names on every call. That is wasteful, and on a disk database it is also wrong in principle: result tables are memory tables of the connection, and a "$" name on disk would be a system table there. So a name counts as taken only if one of this provider's items already uses it, compared case-insensitively with AnsiSameText, or a memory table of that name exists. The random-suffix loop stays the same.

Tests should cover several cases. A correlated EXISTS over plain rows must give the same rows as before, including outer rows with no match. EXISTS over COUNT(*), GROUP BY, UNION and HAVING must keep the full-result semantics. An uncorrelated IN must return correct results, and re-running the statement must bump the stamp. Result tables must still get distinct "$Q" names, and no result tables should be left behind once the query closes. The shared query test fixture gives a place for these.